The library's public headers mark nothing for export, so the product-routing functions and types cannot be used across a shared-library boundary. This matters most on Windows, where a DLL exports nothing unless it is marked. Client programs linking the library as a shared library should be able to call ListProducts, ChooseProduct and use Product, like the library's other public API.

This header declares the Product struct and three free functions in namespace tallygate: ListProducts and the two ChooseProduct overloads, one taking a Product and one taking a name with an optional error text. None of them carries an export or visibility marking. A shared build that hides symbols by default, or any Windows DLL, therefore exports none of them, and clients fail at link time. The other public headers are getting the same treatment with a common TALLYGATE_API macro from tallygate/Export.h, so this one should use it too rather than its own per-platform attributes.

I include the Export header and put TALLYGATE_API on the struct and on each function declaration. Both ChooseProduct overloads need it separately, and the default arguments stay as they are. Nothing changes in behaviour. The Export header itself and the build flags that define the macro need a look: a static build should expand it to nothing, and importing consumers need the import form. A test should link a client against the shared library and call ListProducts and both ChooseProduct overloads.